mirelda-play can only replay a face-capture recording from a CSV file. It should also drive the head live from the phone app's stream, optionally recording the take. It should accept a file that maps incoming names to the head's targets, with an optional scale, since those names often differ. The usage text must describe all of this.

Today PlayerOptions holds only the recording path and the HeadTurnSettings. The usage line allows only FILE plus the mirror, head and head-scale flags, so there is no way to ask for a live source or a name mapping. The live settings are the LLF and VMC ports, the bind address, the subject and an optional record path. Rather than repeat them here, I reuse LiveOptions from app/LiveOptions.h, probably the same set another tool already parses. I hold it as a std::optional, so its presence itself means "live", and the recording string stays empty in that case. A separate nameMap string, empty by default, keeps the current behaviour where each name drives the target of the same name.

I need to confirm that std::optional is reachable from this header, probably through LiveOptions.h. The parser behind this header must also change. It has to treat FILE and --live as alternatives, reject both together or neither, and accept the live-only flags only with --live. It should fill nameMap from --map, and keep throwing DemoError with the usage text. Tests should pin down each of those cases. They should also check that a plain FILE invocation still parses exactly as before.